The main window does too much. It builds and owns the whole show: the meter session, the microphone, the show-control link, OSC and the sound cues. The round dialogs and the audience window also change the session directly. As a result, the show cannot live or be tested apart from the window, and operator actions reach the session by several different routes.

The application should own the show and hand it to the window. The window should only display it and pass on the operator's intents. Every intent, including audience-window keys, round switching, new and renamed rounds and clap-offs, should go through the one command path.

Today MainWindow has two constructors, one of which first loads the display settings. It then builds m_session, m_microphone, m_view, m_showControl, m_osc and m_cues as its own members, and exposes each through an accessor. The application also has to push state into it after construction: setResultsSavedCheck for the close prompt and setEventStarted for the results sheet. setEvent copies the logo itself, stores the event and tells the show-control link about the new title. Because the window holds all of this, nothing outside it can run or exercise the show without a window.

The plan is for the window to take an application-owned Show and the settings store, and keep only a reference. Everywhere it used m_session I read session(), which probably returns the show's meter session. The microphone, show control, OSC and cues are reached through m_show. The event title, logo path and start time, and the results-saved answer, come from the show as well. setEvent shrinks to calling the show's setEvent and showing any problem it returns as a warning. Instead of refreshing the stage by hand, the window listens for Show::eventChanged and reruns showStageSettings. The header loses the owned members, their accessors and the two setters. Whoever builds the window now has to construct the Show first and pass it in. That call site still needs a look.

The second part is routing. NewRoundDialog and RenameRoundDialog currently call addRound, startClapOff and renameRound themselves, and askClapOff takes the session and emits its notice. I am making the dialogs take a const MeterSession and hand back what was chosen: a name, a running order, or a tie to hold a clap-off over. askClapOff will return Hold, Share or Cancel. MainWindow then acts on the answer in newRound, renameRound and clapOff, and reports any returned problem through a small tellProblem helper. Round items in the menus get a callback that runs Command::SwitchRound with the round's id, so runCommand gains a roundId argument that defaults to 0. The audience window's close, end-winners and end-reveal requests also become runCommand calls rather than direct slot connections. I could have left the dialogs with a mutable session and moved only the ownership. That would keep a second path into the session, which is exactly the thing I want to remove.

There are some edge cases. The audience window's close request runs the AudienceScreen command only while the screen is open, so a stray second request cannot toggle it back on. Before, it wrote the stored flag to 0 and closed; I need to check that the command's close path stores the setting the same way. A failure from addRound was shown inline in the dialog, which stayed open. Now the dialog has already closed, and the failure arrives as a notice. Rename still validates inside the dialog through roundNameProblem, so most rename errors keep the inline message. When NewRoundDialog hits a clap-off, it used to start it and then reject; now it accepts with the tie stored, and the window starts it.

mayClose used to skip the prompt when no check had been installed. It now asks the show directly, so the show's resultsSaved must answer sensibly even when no results store is attached. That needs checking.

Tests should pin down several things. SwitchRound with a given id changes the current round. Accepting a clap-off in NewRoundDialog returns the tie and adds no round. Cancel from askClapOff leaves the session untouched and Share shares the place. The audience close request turns the screen off exactly once. The window reflects an eventChanged from the show on its stage.